When a clip has a subtitle track flagged as default, the player opens it with no subtitles showing, and the track menu lists that track as off. The default-flagged subtitle track should be shown from the start, and the menu should reflect that.

The track listing test for the GStreamer backend currently expects every subtitle track to come up disabled, even when it carries the default flag. That holds for the ASS "Signs" track in the first clip and for the first of the thirty SubRip tracks, which ffmpeg flags default when no track is. Audio already works this way: the default audio track is listed as enabled. The likely cause is that stream selection at open time picks only the default audio and leaves text streams off. That still needs a look in the backend.

I want to turn on only the subtitle track that is flagged default. Enabling the first subtitle regardless would be wrong: the English SubRip track in the first clip is not default and must stay off. The test should pin down these cases: a default subtitle is enabled while its non-default siblings stay disabled; only the first of the thirty tracks is on; audio expectations do not change. The menus probably read the same enabled state, so they should follow without further work.